The shell tests for log lines no longer match the code they exercise. The codec header has moved out of the store area into the disk area, and the dialog and grid types the tests reach for (the icon enum, the grid widget) now belong to the widgets namespace under gui instead of the old short `ui` prefix. Until the tests follow, this file does not compile and the whole suite is blocked. The tests should check exactly the same behaviour as before, with their includes in the project's usual order and formatting.

Right now this test file includes the codec from `core/store/codec.h` and names widget types as `ui::Icon::Warning` and `ui::Grid`. Both spellings point at places that have moved. The codec now lives under `core/disk/`. The widget types are reached as `gui::widgets::Icon` and `gui::widgets::Grid`, the same spelling the neighbouring shell tests use for `Answer`, `Buttons`, `Chart` and `Align`. The tests themselves are sound. They only fail because the names they depend on are stale. So the fix is to follow the moves, not to change what is asserted.

I considered adding a local alias such as `namespace ui = gui::widgets;` to keep the edits small. I'm rejecting that. The other test files are being rewritten to the full qualified name, and an alias here would leave one file speaking a dialect no other file uses. It would also hide the real location from anyone reading the test. The full name costs only a few characters at three or four call sites. I also considered a forwarding header at the old codec path, but that would keep the layout the move is meant to retire.

`core/store/measurement_log.h` still belongs in the store area, and `store::oldLayoutRefusal()` keeps its `store::` qualification. Only the codec moves to disk. Splitting the two this way matches the other files, where `store::fileops::Op` becomes `disk::fileops::Op` and the bad-input tests' measurement log include stays put. Even before the new header path, the include block was not alphabetical. I'll re-sort it so `core/...` comes before `gui_support/...`, matching the order the sibling test files now use. The multi-line `old` string literal gets the line break clang-format prefers. The stray blank line before each test's closing brace goes away. None of this changes behaviour, but it keeps the file clean under the formatter so the next real edit doesn't pick up unrelated noise.

The sibling shell tests need the same treatment: the bad-input tests, the file-operation tests and the memo screen test. Any other file still spelling `ui::` or including codec, change set or file ops from `core/store/` probably needs a look as well. A search for those prefixes across the test tree should turn up the rest.

No test needs to be added, because the point is that the existing ones still pin down the same things. In the damaged-lines test that means: exactly one warning box titled データ確認 naming lines 2 and 4 of データ1.txt, a grid of three rows with 2026/12/04 in row 2, a backup copy in バックアップ/, and no second dialog. In the old-layout test it means an input question first, an empty grid, the refusal text, and an unchanged folder. If those still pass once the file compiles against the moved types, the move is done for this file.